Running a script from the editor tab always writes the tab's text back to its file, even when nothing was edited. If another program changed the file since the tab read it, that change is silently overwritten, and the old text runs instead. Saving an edited tab also overwrites outside changes without asking. A newer version of the file on disk should never be lost without the user agreeing. An unedited tab should run what is now on disk and show it. If the user declines to overwrite, nothing should run, and the log should say why.

Today `Save` does one of two things. With no file name it falls back to `SaveAs`; otherwise it calls `WriteTo(m_strFile)`. It never looks at what is on disk. `OnRunScript` calls `Save` for every run and only uses `IsEdited` to choose the log line. So an unedited tab still rewrites its file, and any outside edit is clobbered. The editor already keeps `m_fileBytes`, the bytes it last read or wrote. Comparing that with a fresh `ReadFile` tells me whether the disk moved underneath us. The result has three cases: the file is gone, it is as known, or it has changed.

A bool from `Save` cannot separate "the user said no" from "the write failed", and the run path needs that difference: a refusal gets its own note in the log. So I put the work in an inner save that returns saved, kept or failed. `Save` keeps its bool meaning for the other callers. When the file has changed, the inner save asks with a yes/no warning before writing. When the file is gone, it writes without asking, since no outside text can be lost.

For running, I don't want to just reload the file every time, because an edited tab would lose its text. So `PrepareRun` saves only when the tab is edited or has no file name. An unedited tab writes nothing. If its file changed on disk, the tab takes the new bytes through `Take`, so what runs matches what is shown. If its file is gone, the tab runs as shown and the run reports the missing file. `OnRunScript` then maps each outcome to a log line, an early return, or nothing. I still need to check that `Take` refreshes `m_fileBytes` and clears the edited state. Tests should pin down four things. An unedited tab whose file changed externally leaves the file untouched and runs the new text. An edited tab prompts, and declining leaves both the file and the run untouched. A deleted file is saved without a prompt. An untitled tab goes through `SaveAs`.